In the record editors, pressing Enter in any field fires the default OK button, so a clerk who types a form and presses Enter to move on saves a half-filled record. In the sales bill editor, the navigator buttons quietly throw away unsaved header and line edits when moving to another bill. Also, a write conflict on a bill's header has no way to ask the usual overwrite/re-read/cancel question. Enter should move between fields, and leaving a changed record should ask first.

Today makeButtonRow makes Btn_OK the dialog's default button. QDialog routes a plain Return to that button, so Enter anywhere saves. RecordNavigator::move returns early only when there is no open dataset. Otherwise it cancels any edit in progress and steps on, with no chance for the editor to object. AskAboutWriteConflict shows the conflict box and also does the dataset work (cancel, refresh) in one function. That ties the question to a single Dataset's post.

I'll set OK to autoDefault false instead of default. I'll also override keyPressEvent in RecordEditor. An unmodified Return or Enter (the keypad modifier is allowed) clicks the focused QPushButton or QToolButton, and otherwise calls focusNextChild. Any other key goes to QDialog as before. This is sturdier than clearing the default on each field, and it keeps Enter on a focused button working. For the navigator, I'd rather let the editor supply an optional callback than have RecordNavigator know about editors. So I'll add setLeaveCheck taking a std::function<bool()>, and move() bails out when it returns false. An unset check keeps today's behaviour. TFrm_Addxs will use it to ask before dropping changes, based on its own hasUnsavedChanges. I'll split the message box out as AskAboutChangeElsewhere, returning Overwrite, Reread or Cancel without touching a dataset. AskAboutWriteConflict keeps its dataset handling on top of it. The Deleted path stays where it is.

Tests should pin down four things. Return in a header field keeps the dialog open, moves focus on, and shows no message. Only clicking OK saves. Saving a bill with no lines, or with a zero-quantity line, asks first. Stepping away from a changed bill asks before discarding.